The set of member names the serve configuration accepts is known only inside the JSON parser. Any other code that needs it, such as documentation or tests, has to keep its own copy, and that copy can drift. I want one list that both use.

Right now `FromJson` keeps a function-local static set, `kMembers`, inside the anonymous namespace. It rejects any top-level key missing from that set with "unknown member " plus the name. Because the set is local to the function, nothing else can read it. I plan to move it into a small function outside the anonymous namespace. To do that I close the namespace before the function and reopen it after, and the function returns a const reference to a function-local static. I prefer this to a namespace-scope global because it avoids initialization-order trouble if another translation unit calls it during static initialization. `FromJson` then checks against the same reference, so the validation behaves as before.

A declaration probably has to go in the matching header, and I still need to check which callers should switch to it. A test should pin two things. First, every key that `FromJson` reads through `Member` appears in the returned set. Second, an unknown key is still rejected with the same message.